The benchmark file has four "bare" driver functions. SQLite and PostgreSQL each get one numbering driver and one posting driver, and each pair is almost a line-for-line copy of the other. They differ only in how a transaction is opened and committed, how a failed connection is detected, and the text of the error message. When someone changes the benchmark loop, they have to edit it twice and keep the two copies in sync by hand. I want one numbering loop and one posting loop that both engines share, so they cannot drift apart. The benchmark names, what each one measures, and the ratio reporting should all stay as they are.

Right now bareSqliteNumbering and barePostgresNumbering have the same shape. Each calls ensureSeries, builds its bare wrapper, turns kSeriesKey and kSeriesPrefix into UTF-8, and then on every iteration begins a transaction, calls draw kDraws times, and commits. The posting pair does the same thing but draws once and then posts every Line from batches(b.db, 1000, kLines) at 2.0 and 12.5. The SQLite versions begin with BareSqlite::done(s.begin) and commit with done(s.commit). The Postgres versions first check s.c, then call command("BEGIN") and command("COMMIT"). Those calls and the error messages are the only parts of the loop that differ between engines.

Both wrapper structs already expose draw and post with matching signatures. So if I give each struct the same three small members, the loop can become a template over the wrapper type. The members are ok(), beginTransaction() and commitTransaction(). BareSqlite::ok() checks that h is not null, and the transaction calls go through done(begin) and done(commit). BarePostgres::ok() checks that c is not null, and the transaction calls go through command("BEGIN") and command("COMMIT"). Then bareNumbering<Bare> and barePosting<Bare> replace all four functions. At registration I pick the instantiation with the same pg ternary, so the benchmark names stay the same.

I choose compile-time duck typing over an abstract base class with virtual begin and commit. A base class would put virtual dispatch into a tight benchmark loop, which is exactly what these "bare" baselines are meant to avoid, and it would also force a common base onto two otherwise unrelated RAII structs. Passing begin and commit as lambdas to a shared helper would also work, but it reads worse at the call sites and still leaves ok() inconsistent. The template keeps each engine's specifics inside its own struct.

There is one behavioural detail to watch. The SQLite versions call SkipWithError with sqlite3_errmsg(s.h), and the Postgres versions use fixed strings that say "libpq". A shared loop cannot easily report engine-specific error text unless I add another hook. For now I go with generic messages, "bare numbering failed" and "bare posting failed", and accept that the SQLite skip message loses the driver's detail. If that detail turns out to matter, I can add an errorMessage() member later. The old SQLite loops also never checked whether the handle was valid, so adding s.ok() is a small tightening. With a null handle the benchmark now skips cleanly before any statement runs. I should also check that done() and draw() on the SQLite side behave sensibly if the constructor left h null, although the ok() guard short-circuits before reaching them.

Nothing else depends on the removed function names except RegisterPostingBenchmarks, which I update. Because the template is instantiated with explicit arguments, the instantiation's function pointer should be accepted wherever the old plain function pointers were passed to RegisterEngineBenchmark. Both branches of the ternary have the same type, so the conditional still compiles. The ratios set up by AddRatio refer to benchmarks by name, so they are unaffected.

To verify, I should run the benchmark binary against both engines. It must register the same two bare benchmarks per engine under the same names, Numbering10k/<engine>/bare and Post50Lines/<engine>/bare. They should run without skipping and with timings in the same range as before. When a PostgreSQL connection is unavailable, the bare benchmarks should skip with the new message instead of crashing.